The connection mapper does two jobs in one class. It parses the /proc/net tables, and it also walks /proc to find which process owns each socket inode, caching process names along the way. The socket-ownership lookup should become a self-contained piece with its own state. That lets it be understood and tested apart from the table parsing, and keeps the mapper focused on connections.

Today the mapper works out socket owners itself. It lists the pids under the /proc root, reads each process's fd directory with readlinkat, and picks out "socket:[N]" targets through socketInodeOfLink. buildInodeToPidMap sorts the pids so that the first in name order keeps a shared socket. findSocketOwners looks in likelyPids first, and getProcessName caches names in a QCache capped at 1000 entries. All of this lives beside the table parsing and drags in dirent, unistd, QDir and QFileInfo. I want it in a separate SocketOwners class. The mapper keeps one instance in place of the cache, still touched only by the refresh under refreshMutex.

The behaviour has to carry over exactly. That covers the name-order tie-break, the likely-pids-first search, skipping fd directories that can't be opened, link targets that aren't sockets or have malformed digits giving 0, and reading through SystemPaths so tests can point /proc at a temporary root. The cache-cost setup in the constructor goes away with the cache. Any tests that called ConnectionMapper::socketInodeOfLink probably need to follow it to its new home. A test should pin down inode parsing and the owner tie-break against a fake /proc tree.